Players cannot change which keys drive the game's eleven controls from inside the game. Neither the main menu nor the in-game menu offers any way to see or rebind them. A Controls entry is wanted in both menus. It should open a screen of key boxes, one per control, and then go back to the menu it came from. This lets players who want other keys set them without editing files.

The menu module knows a fixed set of Menu-built screens. Each is opened through open_menu, released in close_menu by the MENU_RELEASE list, and tracked through open_screen_ptr, which menu_is_open reports. Every screen there is a title and a list of items. A key-binding screen does not fit that shape, because it needs key boxes and its own update and draw. I plan to build it in its own unit, controlsScreen.h, and have the menu module host it. I will not stretch Menu to cover key capture.

In the header I will add adopt_menu_screen. It takes a BaseGuiScreen pointer plus update and draw callbacks, sets open_screen_ptr, clears open_menu, and routes update_open and draw_open to the callbacks. forget_menu_screen clears open_screen_ptr only when it still points at that screen, so a late release does not wipe a newer menu. A forward declaration of BaseGuiScreen keeps the header light. In the menus, "Controls" goes after Load game in the main menu and after Quit in the game menu. Each entry passes open_menu_main or open_menu_game as the return target, and close_menu releases game_controls. link_gui has to link the controls screen before the menus. A test should check that menu_is_open stays true while the controls screen is up and goes false after its release. It should also check that Back returns to the menu it was opened from.